The GUI classes still carry their old MFC-style names (CFolioscopeDlg, CDlgResult, COptionDlg, CAboutDlg) and headers such as folioscope_dlg.h. We want them under the folio::gui namespace with descriptive names, so the code reads consistently. Tests must compile against the new names.

The GUI layer is being renamed. The main dialog class CFolioscopeDlg becomes MainWindow in folio::gui and moves from folioscope_dlg.h to main_window.h. The status, options and about dialogs get the same treatment. This test opens a folder through the Open button and checks that it reaches the file manager. It builds a CFolioscopeDlg from an ini path in a temp directory, then uses folderBox() and openButton(). Only its include and that one construction need to follow the rename. The constructor still takes the ini path, and the accessors this test calls probably keep their names. That is worth confirming against main_window.h.

I considered a typedef alias for the old name, but that would keep the stale vocabulary alive, so I'm updating each call site directly. The other GUI tests change alongside: optionDialog() becomes optionsDialog() and initDialog() becomes showSettings(). This test doesn't touch those. Its assertion about where folder URLs go should stay exactly as it is. Passing unchanged shows the rename altered no behaviour.